The broker reports reader is moving onto the page tree. The site sometimes writes its "/Breadcrumb" marker into an attribute, such as a link's address or a class, instead of showing it. The tree cannot yet find a marker by attribute value, so these pages are missed. The tree needs that lookup, backed by a test.

The tree already offers Find for shown text and FindComment for comments. It has nothing that looks at attribute values, yet the broker reports reader has to place the breadcrumb, which can sit in an href or in a class list. I mean to add a lookup that walks nodes from a start index, clamped at zero. It checks each node's attribute values for the text as a substring, whatever the attribute is named, and returns the first matching node or None. Matching by substring matters because the marker is one token among several in a class, or just the start of a path. I convert the wanted bytes with Text::FromCp1252 so that they compare with the stored values.

The test should pin several things. Shown text alone never counts as a hit, even when it comes first. Attribute values are matched whatever the attribute's name, as with the upper-case CLASS. A search that starts one past a hit moves on to the next element carrying the marker, here the link. Past the last hit the search gives None, and text that appears nowhere gives None.